Running sorvane with --help, -h or --version today does nothing useful. Each is taken as a file name, so the program starts and lists a file that does not exist. A user needs a usage summary and the version number without starting the app. A file whose name starts with a dash also needs some way to be passed. Whenever help or version is asked for, print the text and exit.

At present ProgramArguments turns every argv entry after the program name into a path. It runs each through decodedPath, and when decoding fails it falls back to the decoded name with a NUL appended, so no lookup can find it. Nothing treats an option as an option. I'll add a separate check, HelpOrVersionText. It answers only when exactly one argument is given and it equals "--help", "-h" or "--version". It returns the usage text, or "Sorvane " plus GetVersionText(). Otherwise it returns nothing and the caller carries on into ProgramArguments. The caller, probably main, still needs a look so that it prints the text and exits.

I'm deliberately not writing a general option parser. Something like "--help a.mp3" stays two files, and "--Version" stays a file, because a name that merely looks like an option shouldn't silently vanish. For names that really begin with a dash, ProgramArguments will drop the first "--" and keep every later one, including later "--" entries. A test should pin all these cases down: the help and version spellings, a lone "--", "--" followed by "--help", a repeated "--", help alongside a file, and wrong case.